Building the random-projection forest is slow at large sizes. Every point in a split is sent left or right by computing two full float32 squared distances, one to each pivot. Most points are far from a tie, so a cheaper estimate backed by a rigorous error bound could settle them. Only near ties would still need the exact distances. The resulting forest must stay bit-identical to today's, including on ties, extreme magnitudes and non-finite data.

Today the distance kernels in this header compute squared distances with a fixed summation order, in blocked, bounded and two-query variants, plus a portable path. The side test in the partition presumably runs squared_distance against both pivots for every point. I want to replace most of that with a dot product of w = fl(a − b) against an int8 compact copy of the points. Where that estimate is undecided, a second stage does the same dot product against the float32 row. The error bound in the other file is written to hold for any summation order. That lets these dot kernels use lanes of fused multiply-adds on the wide path and plain sequential sums on the portable one, with no need to match the distances' fixed order.

So I need dots_i8, which requires len to be a multiple of 8 because the compact rows are zero-padded. I also need dots_f32 for any len, and portable twins of both so tests can exercise that path whatever the CPU. The tests should confirm the forest still matches the recursive twin on data full of exact ties, huge and tiny magnitudes, and non-finite values. NaN norms should compare as equal.